When a TIFF declares a very large image but the file holds only a row or two of pixel data, because the file is cut short or the strip offsets are missing, loading it still takes the memory of the whole declared image. The store is allowed under the limit and its pages keep being backed in the background, even though most rows will never be written and simply read as 0. Such a file should cost only the memory of the rows actually read, plus the picture.

Right now a load creates the PixelStore and calls populate(), which starts a StoreBacking thread. That thread backs the store's pages ahead of the rows being filled, so the kernel clears pages while earlier rows are copied in. This is the right choice when the file supplies every row. But when readrow finds the data cut short, or stripknown finds strip offsets missing, the load only sets a flag and logs an error. The backing thread keeps touching pages all the way to the end. For an 8000 x 8000 store that is about 1 GiB of resident memory for rows that stay zero.

The fix is to stop the backing at the moment of the first failure. At that point we know the remaining rows cannot be filled. I'll add stoppopulating() to PixelStore, which forwards to StoreBacking::stop(). I'll call it right beside the existing one-time error messages in readrow and stripknown, so it runs only when the cutshort or missingstrips flag is first set. Hooking it in there is cleaner than waiting for the load to end, because by then the thread may already have backed everything. Pages nobody writes then stay untouched. Reads of them still return 0, which keeps the "read as 0" behaviour. For the test I also need to observe this, so StoreBacking gets running(), which means the thread is joinable, and PixelStore gets populating().

The test should cover both failure paths. It uses a 1 GiB declared image with one row of data, and raises store_limit so the store is made on any machine. It checks that the first row holds the file's bytes and a later row reads 0. It checks that an error message appears and that populating() is false. Finally, resident memory must grow by less than 256 MiB.